LIKE searches for a substring fold the whole text whenever it holds any non-ASCII byte, even when folding cannot change the answer. Common cases, such as plain ASCII keys over accented or Chinese text, or keys of caseless characters, should skip that work and give exactly the same results as SQLite.

Today LikeChecker::foundIn ORs every byte of the text together. If the result has any of the `highs` bits set, it builds a thread_local folded copy of the whole text before searching. So one accented letter or one Chinese character in a row sends the check down the slow path. Often that is wasted work. A key of characters that stand only for themselves, apart from ASCII case, is found the same way in unfolded text. An all-ASCII key can only meet a non-ASCII character through the few characters that fold to ASCII letters, the KELVIN SIGN and LONG S. I'll work out two flags in the constructor from `folded_`: `caseFree_`, using a new CaseFold helper, and `asciiKey_`. foundIn then folds only when neither shortcut holds; the ASCII shortcut needs `foldsToAscii` to answer false for the text. That is why "k" and "s" are left out of caseFree.

CaseFold needs tables of which characters fold and which are fold targets in order to answer both helpers. A test should compare LIKE against SQLite run on both texts folded. It needs to cover stray bytes next to KELVIN or OHM, "%k%" and "%s%" patterns, CJK and Greek keys, and a NUL inside the text.